On the trigonometric equation screen, what gets announced after each command is chosen by matching patterns against the worked-text lines. That is fragile. The quadratic stage needs a special case because its last line talks about imaginary values even when real roots were found. Check announces nothing of its own result beyond the matched lines, and it does not update the answer boxes the way the other commands do. A stopped step can be heard wrongly too. Each command should announce exactly what it found, as the screen states it: the quartic, each root or the reason a slot is empty, each derived angle, each check verdict. The announcement should be built from the step's own result, not from scanning text.

Today each TrigEquationScreen command except Calculate calls tellFoundLines with one or more regular expressions before or after running the session step. The screen then speaks whatever worked-text lines match. QuarticStage matches "Solution exists at X =", CubicStage matches the "second solution (3rd Power)" line, and DeriveAngles matches the angle and "So No Angle." lines. QuadraticStage has to look at roots[2] and roots[3] to pick between a root pattern and "IMAGINARY VALUE", because that stage's last line is misleading. Check calls tellFoundLines and returns the session result directly, without going through showStep at all. Calculate announces nothing specific. If a step stops early, the patterns probably match nothing useful, or match stale lines.

The cause is that the spoken findings depend on the wording of the worked text rather than on the TrigStep data. I'd rather build the findings from the step itself. That means one function that takes the command, the step and the session, and returns the texts. showStep calls it, so every command goes through one place, and showStep therefore needs to know which command ran. For the reasons behind an empty slot, the function reads whyEmpty from the session. A stopped step speaks its stop line and nothing else.

To keep the spoken words matching what the screen writes, I'll move the wording of the angle lines into shared helpers: derivedAngleText, noAngleText, angleVerdictText and emptyAngleText. The worked-text writers then compose their lines from those helpers plus the arrow prefix and, where the line had one, a trailing period. That way the spoken and written phrasing cannot drift apart.

Check should now go through showStep like the others. It will then also fill the answer boxes from step.answers where they are set, which I need to confirm is harmless for a check step.

There are edge cases to handle. In the quadratic stage, two empty slots can share the same reason, and that reason should be said once. The quadratic roots use "(Root/zero)" for the first and "(Root/Zero)" for the second, as the stage writes them. Calculate with x4 zero but some lower coefficient nonzero should also say that the half-turn angle satisfies the equation.

The command-row tests should pin down the exact spoken sentence for each trig command. That includes an equation with four real roots across the range, empty slots with their reasons, and check verdicts for both boxes, including an empty box.